The emulated printer keeps restaurant table items without their tax rate or discount, so a table's coupon cannot carry the rates the items were registered under. Opening a table's coupon should turn its items into properly taxed sale lines that survive a power cycle. Once a table's check is closed, the table must refuse further items, moves and checks until its coupon is issued.

Today TableItem holds only the table, code, description, quantity and unit price. Command 80|48 accepts a tax code, yet that code is dropped, so opening the coupon with 80|52 has no rate to print per line. The fix is to keep a tax string on the item, defaulting to "FF" so memories saved before this still load, along with a discount. The state also needs a record of tables whose check is closed. I keep that as a vector of table names with a TableClosed lookup on FiscalState, rather than a flag on each item, because the closed state belongs to the table, not to any one line.

Serialization has to change with this. Table records now carry the tax and discount, and a closed_table record is added. The reader still accepts five-field table records and rejects an invalid tax or a non-positive quantity or price. Tests should pin down several things: an unknown rate is refused, and the rates survive a power cycle. A table with no items or a second open coupon is refused. The tape lists only that table's items, with their rates, and the table is free again after the coupon closes.